The call-record generator's tests check too little of what the exchange manuals lay out. For Panasonic readouts, nothing pins the order of the nn/nn/nn date, although real exchanges print it day-first, month-first or year-first. For HiPath/Hicom, the compressed output is only checked for containing ';', but the manuals describe compressed records as fixed-length lines with no separators: 112 characters for Hicom 150 E / HiPath 3000, 80 for Hicom 100 E, and 109 for the get-account layout. The tests should pin each date order and each fixed record length, so the engine is tested on exactly the bytes real exchanges send.

Today LayoutsAsAsked checks a few things. It checks that the Wide120 ruler of 120 dashes appears, that a 12-hour clock shows "AM " or "PM ", and that the HiPath compressed output has no "Date" header and does contain ';'. That last check is wrong: the header now documents the compressed layout as 112 characters with no separators. The header also adds Compressed80 and GetAccount layouts and a DateOrder option, and none of these are tested yet.

For the date order, I pick the first call record and read its first 8 characters. The first call is on 5 January 2026 by default, so the expected dates are 05/01/26 for DMY, 01/05/26 for MDY, 26/01/05 for YMD and 26/05/01 for YDM. A readout can open with page titles or notices before any call. So I add a small helper, firstRecord, that walks the CR LF lines and returns the first one starting with a digit, the same rule the report tests used for call records. It assumes every line ends in CR LF. That holds, because the generator writes whole CR LF records.

For the fixed HiPath layouts, I turn extras off so no log-in or notice lines come between the records. I also expect the very first CR LF to sit at exactly the record length. That only holds if the Compressed, Compressed80 and GetAccount outputs start directly with a record and have no title line. That matches the header's description, where only Long has a page header, but I should confirm it in the generator. For each layout, the test checks that there is no "Date", no ';', and that the first record and first line have the right length. Checking both lengths guards against a title or other line standing before the first record.

MixedHoldsEveryExchange looks for "/01/26 " as KX-TDA evidence. With an Auto date order, a seed could pick a year-first order, so I pin DMY there. The report tests' Kind also gains an order field, and those expectations still need a look against the new generator.